When two copies of the program run at once, closing a window that never used a serial cable can wipe out or overwrite the cable another copy just remembered. The next start then forgets that cable. Closing such a window should leave the remembered cable file exactly as the other copy wrote it.

A window fixture test already exists for the remembered-cable file. It checks that the file does not exist after a window starts and closes. That covers the single-copy case. It says nothing about a file that changes on disk while the window is open. The close path probably writes or clears the cable state it held from startup, whatever is on disk at that moment. That would throw away a write from another process. What is wanted is that a window with nothing new to say about the cable keeps its hands off the file.

The test should copy what another process would do. It starts the window, then calls RememberedCable::write directly with a serial such as FT4ZK9Q1 and an empty second field, and checks that the write returns no error. Then it closes and resets the window. Finally it compares the file's bytes exactly to "serial=FT4ZK9Q1\n". Comparing the exact bytes catches both deleting the file and rewriting it. The fixture test file also needs to include the remembered_cable header. The close logic itself still needs a look, to find where it touches the file.